Error and warning messages print object names, class names and element names at their full length. Only places of unnamed inherited objects get shortened. A hand-made template can carry a name of any length, and that floods the message line. Every label in a message should be shortened the same way places already are.

CappedForLabel already keeps the first and last 100 bytes, on whole UTF-8 characters, with "…" between them. Today it sits in an anonymous namespace, and only PlaceLabel uses it, for the class and the place. ObjectLabel still returns Name() or ClassName() raw, and OwnLabel concatenates className raw. ElementLabel, the "Not a report template" message, the unknown-class message, the misplaced-object message and the XMLToObj owner label all print raw names too. I could widen the cap inside each label builder, but the callers sit in other files. So I move CappedForLabel out of the anonymous namespace and declare it in this header, and document ObjectLabel as capping the name.

The caps have to be applied to the display string only. In ReadItem, the gone-object path must still pass the raw name on for lookup, and only the label gets capped. Tests should give a name longer than 200 bytes with multibyte characters at the cut points. They should check that each message shows head…tail and never splits a character. A name of exactly 200 bytes or less should pass through unchanged.